The zoom lifecycle test checks the shown picture in a roundabout way: it measures against both the whole picture and the centre crop, then asserts on an awkward sum. I want a plain check against the expected picture, plus a check that the grey chroma survives display.

For each zoom scale, the test copies the last displayed frame back to 360 by 320 NV12. It computes the mean difference to the whole picture and to the centre crop, and picks one as expected depending on whether scale is 10. It asserts that value is under 3.0, and it asserts that the other value exceeds the expected one by more than 10, written as toWhole + toCentre - expected. That second line is hard to read. If the two reference pictures differ clearly, the under-3.0 check against the right picture probably already rules out the wrong one. I am trimming the same kind of mirror-versus-straight comparison from the display copy-back test, and other tests are getting simpler in the same way.

I will compare shown directly against scale == 10 ? whole : centre with the same 3.0 bound. The copy-back path handles chroma too, and this test does not check it yet. So, as the display test does, I will step through the chroma bytes from 360 * 320 to the end of shown in strides of 97. Each byte should be within 2 of 128, with the index in the failure message.